The incremental mark-sweep collector keeps its state as a loose set of globals: the current state, the oop stacks, the big object in hand, the flags and the counters. Every barrier and hook reaches into them directly. I want that state gathered into one place the collector owns, so its boundaries are clear and it is easier to reason about and reset in tests. Behaviour must not change.

Today the collector's source file defines currentIncGCState, incMarkStackOop and the other stacks, incBigObjInHand, the overflow and ephemeron flags, and the statistics counters as separate globals. Callers in scattered places test currentIncGCState == incGCMarking before calling incMarkObj. These include the copy-remembering helper here, the subscript, class-change, class-table, old-space and become barriers, and the inline storeCheckOld. I am folding all of that into a single incCollector record. It mirrors how the scavenger's state is already reached through scavenger.scavengeInProgress. I am not adding accessor functions, because the hot barrier paths read the state inline, and a plain field keeps the same cost.

Every reference has to move to the record field. In this function that means the marking check in rememberCopyOutsideNewSpace. Elsewhere it means the header declarations, the collector's own internals such as push and incMarkObj, and the scavenge test that sets the mark stack and the state directly. The logic stays exactly the same. The existing MarkingKeepsMarkedHoldersFromUnmarkedReferents test, rewritten against the record, should still pass. That shows marked holders still get their referents marked.